The pressed-button spring effect carries its own private spring maths: a hand-written damped-oscillator easing function, a fixed 600 ms duration, and its own path for reduced motion. Other views now animate with springs as well, such as the filter chips and the detail preview's pin symbol. If each one keeps a separate copy of the physics and the reduce-motion handling, they will drift apart in feel and in correctness. The press-scale spring should run on the same shared motion primitives as the rest of the app. It should keep the same response and damping, and still snap straight to the target when reduced motion is on.

At present the button style builds a QVariantAnimation and gives it a custom QEasingCurve through setCustomType(springStep). springStep is a closed-form underdamped spring with response 0.25 s and damping 0.72, stretched over a hard-coded springMilliseconds of 600. In pressedChanged the code computes targetScale, stops the animation, and handles reduced motion by hand: it sets scale_ directly and calls update. Otherwise it animates from the current scale_ to the target. The 600 ms is a guess written into a comment, not a value derived from the spring, and every other view that wants a spring would have to copy all of this.

The app now has a shared animation layer, and other views such as the filter chip bar already describe their motion as ClipboardMotionCurve::spring(response, damping). So I will replace the local maths with a small pressSpring() that returns ClipboardMotionCurve::spring(0.25, 0.72). That keeps the parameters exactly as they were. spring_ becomes a ClipboardAnimation, and pressedChanged reduces to moveTo(target, curve, reduceMotion). Reduced motion and stopping any running animation become the shared type's job, not this file's. The valueChanged connection stays on the QVariantAnimation signal, so ClipboardAnimation presumably derives from it. I need to confirm that, and update the member type in the header.

There is one edge case. Before any press the animation has no value, and at rest scale_ is presumably 1. I jump the new animation to 1.0 at construction, so the first moveTo starts from the resting scale rather than from an empty start value. I still need to check that jumpTo does not emit a value that repaints a button which is not fully set up yet. Dropping the includes for QEasingCurve, QVariantAnimation and cmath follows from this.

A test should check that a spring with response 0.25 and damping 0.72 settles within its derived settle time and overshoots by no more than about 5%. The shared motion tests cover that row. A second check is that moveTo with reduce motion on lands on the target at once.